While a macro is being recorded, one keystroke can be captured more than once, the Menu key still opens a context menu, and input methods come back on once focus moves to another widget. Recording should capture each key exactly once, whatever control holds focus.

Today KeyMessageFilter decides with IsForWindow whether an event belongs to the window. An unaccepted key event climbs from the focus widget to its parents, so the filter can see the same key again on the way up. I will accept a key only at its first receiver: the window's focus widget, or the window itself when nothing has focus. The filter also remembers a single imWidget_, so a widget that takes focus mid-recording keeps its input method on. I will keep a list of every widget whose input method was on and restore them all at Stop. The Menu key's context menu should be blocked by the filter itself, not left to the owner's Qt::NoContextMenu.

MacroPagePanel needs its own eventFilter over its controls, probably so a mouse press during recording cannot move the row. For that it keeps rowBeforePress_, and shownSelection_ so a selection change redraws only what changed. OnCellEdited's four arguments fold into one CellEdit, so every caller must change. FakeClock moves into shared test support so panel tests can use it. Tests should pin down that one press records once, that the Menu key opens no menu, and that every input method comes back on after Stop.